Result name patterns in the batch can draw only on a file's name, its place in the list and its sizes. Users want to name results by when a photo was taken and by which camera took it, for example with {date} or {date:FORMAT}. Photos could then be sorted and kept apart by shot time and camera, not only by their source names.

Today Batch::TargetFor and NamedTarget take only FileSizes, and the run decides from names_->UsesSizes() whether names can be given out before any file is read. A date or camera name can only be known once the photo's EXIF is read, so the reading side has to hand over more than sizes. I mean to pass a PhotoFacts instead: the sizes, the taken date and the EXIF camera model. Where the EXIF has no date, the file's modified time in local time is used. The question "does the pattern hang on sizes" becomes "does it read the photo", so UsesSizes turns into ReadsPhoto. Then date- or camera-based names are claimed late and checked for --update late, the same way size-based ones already are.

The declarations here follow FileHost and FileInHand. Patterns that read nothing still get an empty PhotoFacts before the run. Tests should pin the {date} default format, a custom format, and the error for an unsupported conversion. They should check the fallback to file time when there is no EXIF date, an empty camera, and that --update compares against the late-known name.